The CLI has no way to warn about a file it can still handle. One example is a bitmap whose header contradicts itself. Such a problem is either passed over or has to be treated as an error. `info` and conversions should print a warning and keep going, and `--quiet` (or however quiet mode is set) should silence these warnings.

Today Console can report a file error as "kalvero-cli: FILE: reason" on standard error, or a usage error. Quiet mode only hides the batch progress line, and that line appears only on a terminal. I want a third kind of message, a warning per file, in the same form as a file error with "warning: " before the text. The simplest way is for reportWarning to call reportFileError with that prefix, so the format stays in one place. Quiet should drop warnings but never errors. The comment on setQuiet has to say so now, since quiet no longer means just progress.

The callers need updating too. InfoCommand should check a Bitmap's head through BmpHeaderContradictions and warn once for each contradiction. ConversionCommand gathers warnings in warnings_ during convert. A shared convertAndReport should print those warnings before any error, clear the list so the next file in a batch starts empty, and take the error reporting out of convertOne and convertBatch. Tests should check the warning text, that quiet hides it, that errors still show under quiet, and that a batch gives no repeated warnings.